Tests that exercise double-clicking a board widget do not reproduce what a real user's double-click does, because they bypass the window system's event path. The tests need to deliver the double-click the way the platform would, so that regressions in real double-click handling get caught.

This is a test helper file: arrangeBoard sets up an AnaForm with captions and timer intervals, and boardText reads the board back. For double-clicks I want events that go through the same path a user's click takes. A widget-level simulation probably sends the events straight to the target widget. That skips the QWindow and QApplication routing, which decides which child receives the press and how the press/release/double-click sequence is built. Bugs that depend on that routing would stay hidden.

So I add doubleClickLikeThePlatform. It takes the widget's top-level window and calls QTest::mouseDClick on window->windowHandle(), at the widget's rect center mapped into window coordinates with mapTo. That needs the QTest and QWindow includes. There is an edge case: windowHandle() can be null until the window has been created, so callers probably need the form shown or its native window created first; I should check the existing tests. Then the relevant tests switch to this helper and assert that the double-click reaches the intended cell and takes effect.